The register has no notion of a cashier's shift. Nobody can record the starting float or cash paid in and out of the drawer. Nobody can print a running X report, or close the shift with a Z report and print that again later. Drawer openings and cancelled sales leave no trace against anyone's till. Stores need this end-of-day cash accountability at each register. The commands belong under Utilities in a Shift submenu.

Today the register actions class has the utility commands (reprint, open drawer, back up, about, shut down) but nothing about a shift. Sales go through CheckoutFlow, and customer edits go through their dialog, with no shift attached. Opening the drawer or cancelling a sale just happens. I want six public commands on RegisterActions: openShift, paidIn, paidOut, xReport, zReport and reprintZReport. The menu builder will wire them into a Shift submenu. I'm putting them in a separate source file so the already large actions file doesn't grow. In the header that means pulling in the dayend ShiftBook and CashMovement headers and the platform Prompt header for the icon type.

The private helpers keep the commands small. shiftBook builds a book for this register's name. currentShiftId returns 0 when there's no store or no open shift, so CheckoutFlow and the customer dialog can take the id without special cases. recordAtDrawer quietly does nothing when no shift is open, so a no-sale drawer kick or a cancelled non-empty sale never blocks the cashier. askAmount loops until the entry is accepted or cancelled, and zeroAllowed lets a float be zero but probably not a paid-in amount. cashInOut shares the paid-in and paid-out path behind the CashInOut gate. Tests should check that a second open is refused, that paid in/out with no open shift is refused, and that a cancelled empty sale records nothing.